After a process forks, the child cannot rely on read-ahead. The background reader thread does not come along into the child, but any read-ahead job that was queued or in progress at the moment of the fork is still pending there. A handle that the child keeps reading can therefore wait forever for bytes no thread will ever fetch. The child might also find the queue locked. The child should read both inherited and newly opened handles to the end with correct data, and the parent should carry on unaffected.

The worker today is a lazily made singleton returned by CWorker::Get(). Post links a job into the queue under m_mutex and marks it Queued. Finish, which CPrefetch::Take calls, either unlinks a job that is still queued or waits for the worker to finish it. Nothing in this setup expects a fork. The child gets a copy of the queue, the job states and the mutex, possibly while the mutex is held or a job is mid-read, but it gets no worker thread. In that state Finish waits forever. A job the worker was writing into at the moment of the fork may also be only partly filled in the child.

My plan is to register pthread_atfork handlers when the worker is made. The prepare handler takes m_mutex and the parent handler releases it, so the queue is copied in a consistent state. In the child, the handler empties the queue, clears m_bQueued, bumps a fork counter, marks the worker gone and unlocks the mutex. Each job records the counter value at Post time, and Finish treats a job from an earlier generation as not run, so the caller simply reads the data itself. I prefer this to walking the copied jobs and trusting their states, because a half-written state cannot be trusted. Get() returns null once the worker is gone, so new reads in the child do not post. Finish still needs the object, so Take has to go through a separate accessor, which I'll call Instance(). Cancel probably needs the same look.

The test reads two blocks so the worker is likely prefetching, then forks. The child reads the old handle and a fresh one to the end and compares both against the pattern, with an alarm so that a hang fails the test instead of stalling it. The parent checks the child's exit status and its own read. All of this repeats a few times to catch different timings.